Closing a session from the user interface while a large incoming burst is being dispatched is not handled safely. The rest of the burst can still be delivered into the closed session's windows, and the socket can be torn down while it is still delivering its receive notification. Closing mid-burst should stop dispatch at once, without leftover lines or a crash, and the QUIT should still go out.

OnReceive dispatches each assembled line and pumps the user interface between lines. It also pumps once more after the loop. The check for a closed session, a shutdown or a changed connection number runs only at the top of each iteration. So a close that happens during the pump after the last line goes unnoticed, and the extra pump after the loop gives the user a chance to act while the receive handler is still on the stack. ConnectionLost also closes the socket right away. When that runs inside OnReceive, a pump can delete the socket while its notification is still running, and the error path even calls ConnectionLost before m_receiveDepth is decremented. I'll check the state right after dispatch and again after each pump. I'll drop the trailing pump, and defer the socket close through a flag that is honoured once OnReceive returns and reset in StartConnect. Deferring is simpler than guarding every socket user.

The current test fires a single-shot timer that might run before the burst starts or after it ends, so it proves little. The user action should be a repeating timer that closes only while the session reports IsReceiving. It should then assert that the close really happened mid-burst, that line 199 never reached the closed session's window, and that QUIT was still sent. IsReceiving probably needs to exist on Session for this.